Every time any terminal's theme changes, each editor theme colour lookup converts two text names into engine StringNames: the colour name and the "Editor" theme type. It does this for both the has-colour check and the get-colour call. The set of names is small and fixed, so the work is wasted and repeats across every terminal. The names should be made once and reused, so a colour lookup asks the engine for nothing but the call itself. Results must stay the same for any name a caller passes.

Today `editor_theme_color` passes a `std::string_view` name and the `EDITOR_THEME_TYPE` view to `control_has_theme_color` and `control_get_theme_color`. Those text overloads build a fresh StringName for the name and for the type on every call, so a single lookup builds four. The binding layer now offers StringName overloads of both calls, and an `InternedName` that makes its StringName once on first use and keeps it until shutdown. That is what I want here.

I'll make `EDITOR_THEME_TYPE` an `InternedName`, plus a static table of interned names for the scheme's colours: base, font, accent, error, success and warning. A small lookup matches the incoming view against each entry's `get_text()`. `InternedName` keeps a `const char*` that must outlive it, so I build the entries from the `THEME_*_COLOR.data()` constants. This probably relies on those views being null-terminated literals, which I should confirm where they are defined. I prefer a linear scan to a map because the table has six entries and the scan needs no allocation. Callers keep the string_view signature, so nothing else has to change. A name outside the table should still work, so in that case I make a StringName in a local optional for this one lookup. I hold a reference to whichever name applies and use it for both calls, so even the fallback builds one name instead of two. A null control still returns nullopt before any name is touched.

A test should pin down two things. Repeated theme-colour calls with interned names make no name creation and no allocation after the first call; the new engine-call test probably covers that. An unknown name should still return the same result as before.